The command-line tool's command functions are named in lower camel case (spells, spellbooks, exportFile, selectSpells, and likewise show, check, create, import, schools, copy, config). The rest of the codebase names functions in upper camel case, for example RunSpells, Escape and Fetch_Spell_Name. These names should follow that same convention, so the code reads consistently and new code does not copy the odd style.

The readback header declares spells, spellbooks, exportFile and selectSpells in the ReadbackCommands namespace in lower camel case. Its implementation file has file-local helpers (shown, schoolsOf, writeTable, oneLine, failed) with the same style. The sibling namespaces ExchangeCommands, LibraryCommands, CopyCommand and ConfigCommand have the same mismatch. The rest of the code, such as TerminalText::Escape, LibrarySettings::Resolve and the Run* dispatchers, uses upper camel case. A pure rename fixes this, with no change in behaviour, signature or comment.

Renaming only this header would leave the project half-converted, so I rename the other command namespaces and the anonymous-namespace helpers at the same time. Every caller in the dispatcher changes with them: RunSpells, RunSpellbooks, RunExport, RunShow, RunCheck, RunCreate, RunImport, RunSchools, RunCopy and RunConfig. SelectSpells probably has callers outside the readback file, and those still need a look. Tests that call these functions directly must use the new names too. A clean build across all targets is the real check, because any missed call site fails to link or compile. The existing tests should pass unchanged, which confirms that output and exit codes stay the same.